A repair before upgrade that is stopped partway cannot be finished by running it again. Once the stored-files table exists, a second run of p_CreateStoredFiles fails with the database error, and p_RepairBeforeUpgrade at version 165 treats the existing table as a sign that the whole step is done and skips the rest. The database keeps its old version, so the user reruns it, but half the repair never happens. A rerun should pick up where the first left off: add only the archives still missing and carry out the remaining clean-up.

Today p_CreateStoredFiles creates SOUBORY and fills it from the archives found in the data directory. If it runs a second time, the create fails and the function throws. The test even states this as intended. In p_RepairBeforeUpgrade the existence of SOUBORY is the marker for "this step already ran", so a second call at version 165 leaves the rest of the step alone. In the existing test, a TRASA row set to 'Q' and an inserted OKEC row both survive the rerun. The marker is wrong because the version number is only raised at the end. A run that stopped after creating the table leaves a database that looks finished for this step but is not.

The fix is to make the step idempotent rather than guarded. Creating the table should be skipped when it already exists. Each archive should be inserted only if its KOD_SOUBORU is not in the table yet, so rows already stored are not duplicated or overwritten. The rest of the step should then run every time. I prefer this to a finer-grained marker, such as checking whether particular rows exist. Every part of the step already tolerates being repeated or can be made to, and a second marker would just recreate the same problem one level down. Whether the other statements in the step are safe to repeat still needs a look.

Edge cases: an archive that appears between runs must be picked up. A stored archive whose file has since vanished should stay, since a later run only adds. The OKEC clean-up in the test loop yields 1 or 0 depending on the archive case. That is probably because this part of the repair applies to the main database only, so the rerun must keep that distinction.

Tests should pin down three things. First, a second p_CreateStoredFiles after adding gbak21_x32.zip returns true and stores both GBAK_2.1_x32 and GBAK_2.5_x64 with their sizes. Second, after a rerun at version 165, SOUBORY holds exactly the expected code. Third, the rerun nulls the TRASA KOD_ODP and removes the OKEC row where the main-database logic applies.